The Windows and POSIX start-up paths each carry their own identical block that captures the environment, logs a parse failure and exits. Each platform's start-up should read the environment through one shared step, so the error handling can't drift between platforms.

Right now startProcess on Windows and on POSIX each call Environment::capture(). On failure each one logs "failed to parse environment variables: " with errorName of the error and calls exitProcess(1). Otherwise it passes the result to setProcessEnvironment. The two copies are word for word the same, so any change to the message or exit code has to be made twice. I'll declare captureEnvironment() in the startup header, next to startProcess, with a comment saying each platform's start-up calls it. Its definition goes in a shared source file that holds the capture, log and exit sequence once.

Each startProcess then just calls it, keeping the same position. On Windows that is after installInterruptHandling. On POSIX it is after occupyClosedStandardStreams. The Windows file no longer needs the environment header, and the POSIX file no longer needs the environment, exit and log headers. I should check what the POSIX file still uses. The shared definition has to be compiled into both builds. A test should pin down that a malformed environment still produces the same log message and exit status 1 on both platforms.